The field's sign check calls for a winding number and a "is any segment within this distance" answer at many sample points, row by row, left to right. Each call starts from scratch: it searches the scanline's crossings again, and it looks again for a segment near the point even though the one found for the previous sample is usually still close. That is wasted work on dense outlines. The check should reuse what it learned at the last point of the row. The answers must stay exactly the same, including on crossings, after stepping back, and with stale or bad starting guesses.

Today ScanlineCrossings::At(x) runs an upper_bound over the sorted crossing positions on every call, and CheckFieldSigns calls it for each sample of a row, in increasing x. I am adding an overload that keeps a cursor. The cursor is clamped to the crossing count. If the crossing before it lies to the right of x, the overload searches afresh. Otherwise it walks forward while m_x[first] <= x. That matches upper_bound's meaning, so a point exactly on a crossing counts as past it. The nearness query gets a hint in the same spirit: an in/out segment index that is tried first and then updated. The sign check probably starts each row with -1 and carries the hint along the row.

I prefer a cursor to a cached "last x" because the walk is cheap when points move right. A step back past a crossing just falls back to the full search, so correctness never depends on the order of the calls. The hint works the same way. It only chooses where to start, and the answer has to come out as it does without one. Going by the tests, a hint that is negative or past the last segment must be harmless, and one left behind after a true answer must name a real segment.

The outline for the tests has to stress these paths. I put forty thin strips beside the test circle, each 0.075 wide and 0.252 apart, so one scanline holds many crossings less than a texel apart. For the cursor test I pick several values of y, including 2.0, which lies exactly on the strips' bottom edges. At each y I step x by 1/64 across the whole range and compare with the uncached At. Then I jump to both edges of the first strip, back to 12, repeat 12, go far right to 80, back to 30 and off the left end to -5.

For Within I compare the result with and without a hint for reaches from 0 to 2. The hints are -1, 0, 7, the last segment, one beyond the range, and the hint kept from the previous call. Whenever the answer is true, the kept hint must lie in [0, segments).